The size-check probe carries its own copy of the mirror bookkeeping: a list of mirrors, an index, the current URL and a request counter. It also writes out empty overrides for every listener callback it ignores. That logic is duplicated across sessions and can drift from them. The probe should keep its behaviour, at most three requests per mirror and then the next mirror, using the shared pieces the other sessions use.

Today CSizeCheckSession derives from nwIHttpClientExEventListener. It therefore has to override every slot, and gives empty bodies to OnConnected, OnComplete, OnSendReady and OnHostUnreachable. For mirror rotation it holds attempts_, mirrorIndex_, currentUrl_ and mirrors_ itself. CPlatFormSession keeps the same four-field pattern, and it is moving to a CMirrorAttempts object and to nwCHttpClientExEventListener. That base does nothing for each slot not overridden, and its OnBody returns the length, so it consumes and drops the body. CCheckFile is making the same move to nwCHttpClientExEventListener. Leaving the size check on the old pattern would leave one more copy of the retry-and-advance rules.

So I rebase the class on nwCHttpClientExEventListener and drop the empty overrides. I keep OnHeaders, OnBody, OnClosed, OnConnectFailed and OnTimeout, and replace the four mirror fields with a single CMirrorAttempts attempts_. The implementation file needs SendProbe and the failure handlers rewritten against that object: load the entry's URLs, restart the count, and advance mirrors. That code is not in this header. I probably also need to check the includes for where CMirrorAttempts lives. A test should confirm that a probe still makes at most three requests per mirror before moving on, and that running out of mirrors still reports through the listener.